The site secret file's contents, and likewise password salts, are derived from the clock and rand(). Two secrets made within the same second can match or be guessed. Secrets and salts should come from the kernel's random source, differ every time, and keep the file's traditional format.

Today make_secret_file seeds srand with time(), a hash of the file name and clock(). It then writes three rand() results, with clock() added to the first, as "%x%d%x". make_salt in the SHA code seeds the same way. So the output is a function of the second and the process's CPU time, and it carries only a few dozen bits. I want a single helper in lib that fills a buffer from getrandom and retries on EINTR. It returns 0 instead of falling back to rand when the kernel gives nothing, so the callers fail. The secret becomes three uint64_t values in the same hex/decimal/hex form, which keeps the characters within what the existing test accepts. When the random read fails, the writer reports an error instead of writing a weak line. make_salt returns null with an error in that case.

The test should show that values never repeat within one second. It unlinks the file and regenerates it sixteen times in a tight loop, then checks that each secret is new and at least 36 characters long. That needs <set>.